The layer palette's toolbar builds its own buttons: it creates each action by hand, wraps it so it acts on the active document, and enables or disables all seven buttons together from a hard-coded name list. The レイヤ menu, the standard toolbar and the clipboard commands are moving to one shared way of describing commands, so the palette is now the odd one out. I want its buttons built and refreshed the same way as the rest of the frame's commands, acting on the active document just as the matching menu entries do, with the same names, hints and icons.

Right now the TLayerPalette constructor has a local `button` lambda that makes a QAction with the layer icon, sets the object name and tooltip, adds it to `toolBar_`, and connects `triggered` to a closure that calls `run(*form)` only if `Active()` returns a form. The two commands that also need the frame, `tbbAllIntegrateClick` and `tbbNameClick`, get it from a captured `FrameServices*`. Enabling is handled by `SetButtonsEnabled(bool)`, which walks the `kButtons` name table and switches each action found by `Button(name)` on or off. So the palette can only say "all on" or "all off", and its list of names has to be kept in step with the buttons by hand.

The layer menu is being rewritten as a command table, with `OnDocument` wrappers and `EnabledWhen` predicates such as `SeveralLayers`, `BelowTheTop` and `AboveTheBottom`. The standard toolbar gets a `button` helper that forwards to `AddCommandButton` from `gui/app/command_table.h`. Keeping the palette on its own hand-made QAction code would leave one more place where command wiring and enabling work differently. That is the need here, more than any user-visible fault.

So I build each palette button as a `Command` row (Name, Caption, Tooltip, Icon, Run) and pass it to `AddCommandButton(toolBar_, row, frame_)`. The handlers that take only a form become `OnDocument(&tbbNewLayerClick)` and so on, which is how the menu table wraps the same handlers. The two that need the frame become lambdas taking `(TImageForm&, FrameServices&)`, and the frame is handed in at call time, so the captured `fr` pointer is no longer needed. I keep the local lambda, now typed on `CommandRun`, because every button uses the hint as both caption and tooltip and the icon index as the layer icon. I could have kept the hand-rolled QAction and only changed the run signature, but then enabling would still need its own name table. Routing through the shared helper lets `UpdateCommandButtons(toolBar_)` do the refresh, so `kButtons` and its anonymous namespace go away.

`SetButtonsEnabled(bool)` becomes `UpdateButtons()` with no argument. This changes the header declaration and every caller, which probably pass true or false depending on whether a document is open. Each caller has to be changed, and I need to check that it is fine for the state to come from the command helpers rather than from the caller. I also need to check whether `Button(name)` is still used anywhere. The object names `tbbNewLayer` through `tbbName` stay the same, so lookups by name keep working.

For edge cases: with no active document, the old closure did nothing. The shared helper has to keep that guard, and it probably also disables the buttons, which I should confirm. I do not set `EnabledWhen` on these rows, so the palette buttons do not take on the menu's layer-count predicates. The handlers still carry their own guards, so delete with a single layer, or moving the top layer up, should still be refused inside the command.

A test should check that all seven buttons exist under their object names, in the same order and with the same separators. It should check that triggering each one runs the matching layer command on the active form, and that the frame-taking ones get the frame. It should check that `UpdateButtons()` disables them with no document open and enables them once a form is active.